When a user has trouble with an extender, support has to ask for the program version, the HID back end, which units are plugged in, and each unit's link and chip details, one question at a time. The About box should offer a way to save all of this as a plain text report the user can attach to a mail. Making the report must not touch any unit other than the one the window already uses. It must not overwrite a file without asking, and the user should learn where the report went or why it could not be saved.

Today the About box only shows the version line; the test builds it as a bare CAboutDlg() and reads its last label. There is nothing in it that talks to a unit. To read the window's unit, the dialog now has to be handed something from the main window, so its constructor takes an argument. The existing check that builds a standalone About box changes to CAboutDlg({}), which passes an empty value and keeps that label test as it is.

The main risk is reaching the wrong unit. The rig plugs a second simulated extender beside the one in use, and the window holds only one of them open. So the report reads the open unit through the window's own channel and lists every other unit from enumeration alone: its serial number, manufacturer and product, and a line saying it was not opened because the window reads only the unit it has open. Opening the second unit just to enrich the report could clash with a CLI or another window that is using it. Reusing the shared IdentificationLine from the firmware commands keeps the "Local (TX):" row the same wherever it appears, and the back end's new Name() supplies the "HID back end" line.

The file name comes from a save dialog that a test cannot drive. I use a static chooser hook, SetReportNameChooser, which takes the parent widget and the offered name, such as "torvanreader-report-….txt", and returns a path. The test resets the hook to empty afterwards. Three clicks cover the three outcomes. The first writes report.txt. The second picks the same name, gets the "already exists. Replace it…?" question, and the rig's default answer of No must keep the file and send zero commands. The third aims at a folder that does not exist and must give a message naming the native-separator path and the reason after a colon. The read itself must happen only after the overwrite question, so a declined save costs the unit nothing.

Each click that reads the unit, the first and the third, should send the same commands, 1 + 10 + 2, counted from a cleared wire. The count pins down that the report neither skips reads nor repeats them. Messages go through the rig's boxes. The success text states that nothing was sent anywhere, since users may worry that a "support report" phones home.

Layout matters because the About box has fixed dialog units. OK stays at DialogRect(113, 41, 50, 14), so no existing control moves. The new button sits entirely left of OK, at least 32 pixels below the icon's top at (14, 14), and inside the dialog's rect. I look the button up through ui::FindControl under AboutControl::SaveReport, like other controls.

The test asserts on fragments of the report: the Program heading with "written" and the version, the back end line, "2 found.", the open unit's access, identification and cable, BER and link line, and the second unit's entry running into the Settings heading. It runs in a temporary directory so the relative names resolve there. Separately, the healthy register set moves into shared helpers, SetRegisters and kHealthyRegisters, so the kernel-level test can preload a uhid unit. That is incidental to the About box.